The model generator writes only the small demo scene: floor, columns, the spinning core with its moon, light, sun and camera flight. That is too light to measure rendering cost, and we have no heavy model to benchmark with. I want a second mode, `modelgen --dense out.gltf`, that writes a large textured landscape of 131072 triangles. It should reuse the floor picture and be deterministic, so benchmark runs stay comparable. Plain `modelgen out.gltf` must keep working as it does now. While I'm in the file, the demo's core should sit higher and larger, with its moon resized to match.

Right now `main` accepts exactly one argument, the output path. From it, main works out a folder and a stem and writes `<stem>_suelo.jpg` beside the glTF. Then it hands `buildScene(picture)` to `writeGltf`. Nothing can produce heavy geometry, so a benchmark has nothing meaningful to load. The simplest entry point is an optional leading `--dense` switch. With it I accept either two arguments, or three with the switch first. The output path becomes `argv[argc - 1]` in both cases, so the folder, stem and picture logic stays the same. The usage message should advertise the optional switch.

For the dense scene I'll write a separate `buildDense` rather than add a mode to `buildScene`. The two share nothing but the picture and the material shape. I'll reuse the floor picture as the only texture and add one material, "tierra", that is white, non-metallic and rough. That way the benchmark exercises texture sampling without needing a second image writer. The terrain is a height field, 0.8·sin(0.7x)·cos(0.5z). I'll give each vertex an analytic normal taken from the partial derivatives, normalised through `unit`. UVs are the world x and z scaled by 0.25, so the floor picture tiles across the ground. Because everything comes from closed-form functions, the output is identical every run.

The main constraint is index width. `MeshData` indices are `unsigned short` here, so one mesh can address at most 65536 vertices. A single 256×256 grid would need 257² vertices and overflow. So I'll split the ground into four tiles of 128×128 quads, each 20 units on a side, laid out two by two around the origin. Each tile has 129² = 16641 vertices, well within range. The four tiles give 4·128·128·2 = 131072 triangles, which matches the count I want to document in the header comment. Each tile becomes its own mesh, using material 0, with a root node named "tierra1" to "tierra4". The node index equals the mesh index, since the nodes are pushed in order. The edge rows of neighbouring tiles are computed from the same x or z values. They should meet without cracks, though it's worth checking that the float arithmetic lands on identical values at the seams.

The winding order a, c, b and b, c, d needs to face upward, consistent with the floor in the demo scene. I'll confirm that against how `buildScene` winds its floor. Otherwise back-face culling could hide the whole landscape.

Separately, I'm raising CORE from y 1.4 to 2.2 and scaling "giro" from 1.2 to 1.8, to make it sit higher and larger. The "luna" arm moves to {1.5, 0.25, 0} at scale 0.3. Since luna is a child of the core, its offset is multiplied by the larger core scale. I'll check that the camera flight "vuelo" and the light "farol" still frame the core sensibly, because they may have been placed around the old height. On the engine side, reset should probably also bring back any nodes hidden through `showNode`, so a scene replays as it was read. That belongs in `resetState` and its helpers, not here.

A test should pin down several things. Running with `--dense` writes both the glTF and `d_suelo.jpg` into the target folder. The result holds four meshes, each with 16641 vertices and 98304 indices, and every index is below 16641. Passing only the path still produces the demo scene. Wrong argument counts, or a three-argument call whose first argument isn't `--dense`, should exit with code 2 and print the usage text.